When a subtree's first place is settled above the blocks, the outlook always counts the remaining paid places by gathering the other participants into a separate, narrower enumeration. That gathering has a cost. When the gathered participants would fill about as many lanes as the full set, or when the subtree has few open games, it costs more than the narrower rows save. In those cases the places below the settled leaders should be counted right where the subtree is, without gathering. Results must stay exact and must match the brute force for pools with several paid places.

Today `LeadersAndTheRest` adds the leader's first place, and `SettleLeaders` takes whole any further paid places that single participants already hold. It then always builds a gathered part for the rest. The lanes are the non-leaders whose highest total reaches the paid floor. A `Wanted` with `paid` reduced and `offset` raised by the number held goes to `part.enumeration->Continue`. Nothing weighs whether the gathered rows are actually narrower. I want to keep gathering only when the lanes shrink by at least a lane block against `points_.Stride()` and the subtree has enough open games. Otherwise I want to descend in place.

Descending in place means the tally itself has to treat the settled leaders as fixed for the whole subtree. I don't want a second tally or a copy of the state. Instead the tally can remember who was taken (`kept_`, with `heldOut_` in the order held). It narrows `wanted_` by shifting `offset` up and `paid` down, and undoes that afterwards. Holds can nest, because a deeper subtree can settle further leaders of its own. So each hold records how many it added, and releasing pops exactly those, last in, first out. `SettleLeaders` must then start from the kept set rather than from all zeros. It also bounds its places by the unheld participants, not by `participants_`. The caller's stop test also has to compare against the unheld count.

Several other places depend on `wanted_` and break once it moves. `Slot` indexes `slots_` by `wanted_.offset` and `wanted_.paid`, but the array was sized at `Reset`. So I'll store the offset and paid from `Reset` and lay out slots by those, which means a hold only narrows which slots get used. `PaidFloor` walks down the distinct lowest totals to find the floor of the last paid place. The held leaders have the highest lowest totals, so the walk has to cover the held places plus the still-wanted ones. Its early exits, one place or no more participants than places, should use that same combined count. `SeePlaces` must leave kept participants out of its candidates, or they would be ranked again for places below their own.

In the caller, the in-place path should not count first places a second time, since they were added at the subtree's top. I'll expose whether the tally counts firsts, turn that off during the descent and restore it after. `wanted_.rooted` gets the same treatment, set to -1 and put back. `AddWon` should run only when firsts are counted, because a nested subtree inside a held one must not add firsts again. The gathered path should also take its `Wanted` from the tally's current wants rather than from `wanted_`. Under an enclosing hold those wants are already narrowed. The cheap checks of the kept set (`heldOut_.empty()`) keep the common, unheld path as it was.

The test should use enough open games for subtrees above the blocks, which means at least `kWholeFrom`. It also needs more participants than a lane block, so that both the gathered and the in-place branches are reached. Three paid places exercise both settled leaders and places below them. I'll compare every status against `BruteForceOutlook` and require the result to be exact.